The server's constructor does not yet create the components that track user presence and intercom summaries, manage calls, or react to user session info, intercom permission changes and password-change policy changes. Clients therefore get none of that behaviour. The server should own and start these components at construction, next to the session pool and the event handler.

Right now the TalmexServer constructor creates the UserSessionPool, the push notification sender, a UserSessionPreserver, an EngineEventHandler and a DirectoryServerSynchronizer. That is all. Nothing keeps presence status, intercom summaries or calls, and nothing watches session info, intercom permissions or the "can users change password" setting. I'll build these as separate classes taking the server as parent. Managers that other code needs to look up go into members such as m_presenceStatusManager, m_intercomSummaryManager and m_callManager. Watchers are allocated and left to Qt parent ownership, the same way the preserver and event handler already are.

Order matters. The presence and intercom summary managers, and the call manager, are built right after the session pool and before the watchers and event handler. Those later objects probably reach for the managers while they are being built. The header needs the new member pointers and accessors. Tests should check that the managers exist once the server is constructed and that a watcher fires when its setting changes.